When a BASIC line holds a number that is too large to store, the listing writes it as plain text. Reading that listing back then fails with a refused number, so the round trip breaks. The listing should instead give text that reads back as exactly the same bytes.

Right now `line_text` always treats a byte outside the keyword path as a character. It may record a word start, it appends the character, and only after that does it tell `numbers.character` about the byte so that numbers can be spotted. The spotter reads the number's text and works out its hidden five-byte form. When the value cannot be stored it sets the form to nullopt, and nobody else is told. The listing is therefore the literal digits, and reading it back retokenises them as a number that gets refused.

`NumberSpotter::character` is going to return true while the current byte lies inside a number's text that was refused. So I call it first. If it says true, I write the byte as a "\{" hex "}" escape using `common::hex` with `BYTE_DIGITS`, and I skip both the word-start bookkeeping and `append_character`. The quote toggling after that stays as it is. A digit is never a quote, so nothing changes there. The SAM listing gets the same treatment.

A test should list a line holding an overlarge number and check two things: the digits come out as escapes, and the escaped text reads back to the same bytes. A normal number should still list as plain text.